Frame, Event, Object, ProcessParams and ScoparaAddress each carry their own private copy of the same binary-read helpers. One reads a part at an offset and fails if it uses no bytes or runs past the buffer. Another checks that enough bytes remain for a fixed field. The copies are meant to be identical, but they already differ slightly, in their comments and in which of the two each file keeps. A fix to the bounds logic would have to be made five times. One shared version is wanted, with the same failure behaviour and no change to the wire format.

In this file, Frame::fromBin reads the timestamp, elapsed position, attribute map, optional object map, name set and image list through a file-local readPart. That helper throws zutl::Exception with zusl::kFromBinFailed if pos is at or past length. It throws the same way if the part reports using zero bytes or more than remain. Fixed-width fields are guarded by a local need(length, pos, bytes), which throws when pos exceeds length or fewer than bytes remain. The same helpers are pasted into Event, Object, ProcessParams and ScoparaAddress. Some files keep both and others only readPart. The bodies match, but nothing keeps them in step.

I want one definition of each in the zusl layer, declared in a new zusl_BinReader.h, as zusl::readPart and zusl::needBytes. They belong next to Serializable and kFromBinFailed, which they already depend on. I considered a small reader object that holds data, length and pos. That would touch every call site more deeply. Keeping the free-function signatures (part, data, length, pos) and (length, pos, bytes) makes each call site a pure rename. I rename need to needBytes because a bare "need" in a namespace-wide header is too vague. The shared versions must keep exactly the current conditions, including the rule that a zero-byte part is an error. Frame relies on that to make progress in its image loop, where count comes from the wire.

Each file needs the new include and loses its anonymous-namespace copies. In ProcessParams that leaves the anonymous namespace empty, so it goes entirely. In ScoparaAddress, zutl_Exception.h was probably only needed by readPart, so that include can go. Frame keeps zutl_Exception.h for now; I still need to check whether anything else in it throws. I also need to look for other files in the project with their own readPart copies, and for any existing zusl symbol of the same name.

Tests should pin down that behaviour is unchanged. Round-trip Frame, Event and Object through toBin and fromBin. Feed truncated buffers at each field boundary and expect kFromBinFailed. Cover pos equal to length for readPart, and needBytes where exactly the needed bytes remain, which succeeds, and one short, which throws. Frame's "a broken form changes nothing" property should still hold after a failed read.